The move page starts moving files as soon as Start is pressed, and the user has no way to see beforehand where each file would go. The multi-rename page and the multi-tagger have the same gap. A user wants a preview button next to Start that lists what the run would change without touching any files, so that a wrong pattern is caught before files get scattered.

Today MultiMovePage builds its right-hand column with a lone "ButtonMoveStart" aligned right, and MultiMoveModel::Start builds the options, asks its questions and hands a TThreadMove straight to FilePageModel. There is no dry run. The model side is being reworked so that FilePageModel owns the start and preview buttons and asks MultiMoveModel::MakeJob for the job, with a JobDisk passed through so that PrepareMove can run against something other than the real disk. That leaves the page to do two things: lay out a preview button beside Start and own a dialog that shows the model's Previewer().

I put both buttons in a small horizontal layout with a leading stretch, so that together they keep the right alignment the single button had. I create the PreviewDialog after PlaceSettingsAndProgress, with the page as parent. The dialog draws a model that the page's model_ owns, and Qt would otherwise destroy child widgets only after the model is gone. So the destructor deletes preview_ explicitly instead of staying defaulted, the same as the rename page and the main window do with their dialogs. A test should check that pressing preview fills the dialog and moves no files, and that closing the page with the dialog open does not touch a destroyed model.